A Windows metafile (EMF or placeable WMF) that is loaded and then drawn larger, for example onto a printer canvas, loses precision. Its records are rounded to whole 96-dpi pixels, so half-pixel positions and smooth curves get snapped and enlarged into visible steps. Printed pictures should keep the detail the metafile has, finer than a screen pixel. Drawing onto a loaded picture, copying it, saving it and reloading it should still give the same result.

Today TMetafile keeps the foreign bytes and a list of records translated into picture pixels, and Draw calls Play with a scale of dest width over m_width. Every coordinate, dash, pen width and font height is an integer pixel, so a square from 10.5 to 50.5 pixels can only land on 10 or 11. I could translate again at the target resolution on each Draw, but Draw is const and the records are also what TextItems and the saved record list work from. So I'll keep the records in units finer than a pixel by a fixed factor, kWindowsUnitsPerPixel = 8, store the factor in m_unitsPerPixel (1 for our own recordings), and give the translation of the kept bytes its own private translate helper.

Several other places need to change too. Draw and ToImage have to divide by the factor. AddRecord must scale new records from TMetafileCanvas, leaving cosmetic pens alone. TextItems should report bounds in pixels, widened outward. Assign and Clear must copy or reset the factor. The saved format needs a version bump so it can carry the factor, and version-1 files must still load. The translators take the factor as a parameter. Tests should pin down the 84 left edge when drawn at 8x, drawing onto a loaded picture with the red square and blue fill both showing, and a save and reload round trip that keeps the factor.